On Wayland under KWin, the pointer does not disappear while kiv runs as the saver. It stays frozen on screen over the animation, showing whatever it looked like last. The same blank-pointer request works on X11. The saver's windows also carry no recognisable Wayland app id, so compositor window rules cannot target them. Both are wanted: a pointer that is truly hidden on Wayland, and windows a rule can name.

Right now ShowPointer(false) pushes Qt::BlankCursor as the application's override cursor. Qt's Wayland plugin apparently sends no cursor at all for BlankCursor while it has no cursor image of its own yet. KWin then keeps showing the last cursor it had, so the pointer never goes away. A 1×1 pixmap filled with Qt::transparent is sent like any other cursor image, so I'll build the QCursor from that. I'll do it only when QGuiApplication::platformName() starts with "wayland", so X11 keeps the plain BlankCursor path that already works. The prefix check also covers variants such as "wayland-egl". Restoring goes through restoreOverrideCursor() exactly as before, so show and hide still pair up. A test should check that hiding on a Wayland session really clears the pointer under KWin, and that X11 behaves as it does now.

For window rules, startGui() sets the application name "Kiv" but never sets a desktop file name, and Qt uses that as the Wayland app id. I'll call setDesktopFileName("kiv") right after the application is created. It's probably worth checking that the idle-watcher mode started from main also ends up with a sensible identity.